Held input currently lives inside the voice player: while a clip plays, the player catches and holds input itself. That couples input handling to audio, and a test that swaps in its own player loses both the real playback and the hold. Clicks, keys and pointer rests made during a clip should still be handled after it, in order, on the control they were aimed at. Tests should be able to watch which clips play while real playback still happens.

Today `play` checks `replacement()`. If one is set, it hands over the path and returns. Otherwise it opens `AudioOutput`, queues the clip, sets a stall deadline, and builds a `VoiceInputHold` for the whole wait. `waitUntil` keeps painting and running timers and lets input in, but only so the hold can catch it. The comment explains why: `ExcludeUserInputEvents` keeps every pointer move, so after a clip the child would hear the letter under the pointer once per move. The screens' handler boundary now holds the handler calls it asks for until the handler that plays the clip returns. That makes the hold in the voice code redundant, so I drop it and its include, and update the comment on `waitUntil` to match.

I also split the real playback out of `play` into its own public function. A test can then install a replacement that records the clip name and still plays the file for real. The quiz-screen test needs this: it queues presses, releases, moves and keys through `QWindowSystemInterface` while a real clip plays on SDL's dummy driver. It should check that each input is handled after the clip, in order, on its target, and that painting goes on meanwhile. The old voice-level test of a bare widget belongs with the hold, so it goes.

One open point: `play` may be called outside any screen handler, and then nothing holds input. That needs a look.